The emulator's agent port (2000) and control port (2001) are written in several places: the emulator's startup code and its log message, the agent tool's option default and help text, the request struct default, and the control tool's help. If someone changes a port, the values can drift apart and the help text can give the wrong number. The port numbers should be defined in one place shared by the emulator and the tools.

Right now the emulator's main file has a local constexpr agentPort of 2000 in its anonymous namespace. It passes this to server.start and uses it in the "already in use" stderr message. The qDebug startup line still spells out "port 2000" in its own text. The agent command-line tool repeats "2000" in its option description, its default value and its overview text, and AgentRequest sets port to 2000. The control tool gets its number from ZelvoControlServer::defaultPort, but its overview text still says 2001 as plain text. The tools are probably meant to stay out of the emulator's comm directory, so pulling in a server header only to get a constant is the wrong dependency.

I want a small header, ZelvoPorts.h, that sits outside comm and holds agent and control. Every use reads from it, and help strings format the number with arg() so the text and the default value cannot disagree. In the control overview the token path placeholder moves to %2, and the ports go through arg in the same order as their placeholders. ZelvoControlServer::defaultPort probably should point at the shared constant too; that still needs a look. A test could check that the agent tool's default port and its printed help both match ZelvoPorts::agent.